The benchmark driver times yyparse with the thread's processor clock. That suits a long parse on a shared machine. For a very short parse, though, reading that clock takes a system call, and that call can be a real share of what gets measured. I want a build option that times the parse on the wall clock instead, with the processor clock staying the default. I also want the driver to load the token stream the same way the other tools in the suite do, instead of having its own copy of that code.

Right now the driver opens the token file and seeks to the end to get its size. It mallocs that many bytes plus one, freads everything into tokens, and sets count to the size divided by sizeof(int). It returns 2 if the open, the allocation or the read fails. Then it fills token_map from the named table and brackets yyparse with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The header comment explains that choice: on a shared machine, wall time also counts other programs' turns.

I'll add a compile-time switch, WALL_CLOCK, that picks CLOCK_MONOTONIC and otherwise keeps CLOCK_THREAD_CPUTIME_ID. Both clock_gettime calls then use the same macro. I'm making it a build flag and not a command-line argument so the code between the two reads stays exactly the same, and the default behaviour doesn't change. The header comment gets a short note on when to use the flag.

The inline loading goes into a shared read_stream helper that takes the path and fills in the count. The stream generators are already moving their common writer code into a shared header, so this does the same on the reading side. I still need to check that read_stream gives count in ints, not bytes, and returns NULL on every failure, so the exit code stays 2. The argc check has to keep short-circuiting before the read. A test should cover both builds: each prints a non-negative nanosecond figure for a valid stream, a missing file returns 2, and a parse error returns 1.